The help text for the `history` command no longer matches what the history keeps. It should say that generations are listed with the last written first. It should also say that, besides the [History] Keep generations, the history keeps the snapshot a failed restore needs. Users reading the help should know why a folder can hold more than Keep files.

The help for `history` today says each generation gets a number where 1 is newest, and that [History] Keep generations are kept, default 20. Two things it leaves unsaid now matter. First, the listing runs last-written first, and "newest" depends on how that ordering is understood. Second, the safety work around Restore and Download means a failed restore relies on its snapshot to put things back or finish the run. So that snapshot has to stay even beyond the Keep count. That retention is probably handled in the generation-pruning code, which I still need to check.

I am only rewording the long description in kHistoryCommands. I keep the rest of the entry as it is: the name, the summary, both numeric fields and RunHistory. I reflow the text so each line stays near 80 columns. If a test compares help output verbatim, it needs updating to the new wording.